When the package creates the GPRS settings database at install, it uses the sample login. If an operator later puts a different login in the settings, the service can no longer read or write the drivers' connection records in that file. Any configured login should keep working with the records.

CREATE_BAZA_TAXI_GPRS creates the GPRS_SET_KLIENT table with the login that is in the settings at that moment. Under Firebird, that login becomes the table's owner, and nobody else gets any rights on it. The package runs this at install with the sample's login. When the operator writes his own login into the settings, OPEN_BAZA_TAXI_GPRS connects as someone who has no privileges on the table, so reading and inserting records fail. The embedded engine accepts whatever user name it is given, so rights inside the file protect nothing; the folder's permissions do that job. I could try to recreate the file or change its owner when the login changes, but that is fragile. Granting ALL on the table to PUBLIC right after the CREATE TABLE is simpler. It also runs before the commit that the triggers need, so it lands in the same transaction.

A test should create the file under one login, switch the settings to a different login and password, reopen, insert a row, reload the connection records and expect exactly one row. Files that were created before this change still lack the grant and probably need a look.